Two test files each define their own identical copy of the helpers that read a hidden form field from a page and turn a form's hidden fields into a request body. Keep one shared version for every test suite instead, so they cannot drift apart.

This test file, which checks the companies on pages of the Address list, has its own `hidden` and `formOf` in an anonymous namespace. The booking test file has the same two functions, word for word. `hidden` uses a regex to pull the value of a named hidden input. `formOf` joins tab, key, act, ref and id into an ampersand-separated request body. A change to one copy, for example adding a field name, would silently skip the other.

Both suites build on the `TAppTest` fixture header. So I am moving the helpers there as inline functions in `quorvel::test` and adding `<regex>` to that header. Inline keeps them ODR-safe when more than one test translation unit includes the header. Then I delete the local copies in both files. Each file probably still has unqualified calls that now resolve through the namespace, and it is worth checking that this file keeps `<regex>` only if it still uses it elsewhere. Behaviour does not change, so the existing tests building and passing is the check.